When a rules source names an unmounted SMB share, the logon dialog always starts blank, even when the typed location names a user such as smb://OFFICE;joe@server/users. It also refuses an empty password, so guest shares cannot be mounted. Cancelling reports "Must be a network drive!", which is misleading. The user named in the location should come pre-filled in the dialog, an empty password should mean a guest logon, and a cancel should say which share's logon was cancelled.

Today ResolveOnShare keeps a local user string and hands it to AskLogon, which fills it in from an empty dialog. It then passes user and password to platform::MountShare. The location parser now reads [domain;][user@] into TNetworkLocation, and MountShare now mounts as the location's own user, so the user no longer needs to travel separately. I therefore pass location.User to AskLogon by reference. The dialog shows it pre-filled, and whatever the user types goes back into the location that MountShare reads. MountShare then takes only the password. An empty password is left alone, because the platform side treats it as a guest logon. When the dialog is cancelled, I fail with LogonCancelled formatted with location.Uri(). That message names the share and, through the URI, the user. MustBeNetworkDrive was the wrong message for a cancel.

AskNetLogon also changes: it seeds the user field, accepts an empty user or password, and trims the name. A test should check that the user named in the location reaches AskLogon, and that a user edited in the dialog is the one the mount uses. It should also check that a cancel produces the "Logon to … cancelled" text with the URI.